When the game's atlases are taken apart (on first start, after choosing another game directory, or after a confirmed game update), files are replaced one after another as they are produced. If the disk fills up or a folder refuses a file partway through, the working directory is left half old and half new: originals, icons, catalogues and lists of new icons no longer match, and the settings record counts and sizes that may not fit them. Either every new file should go in, or every earlier one should stay, with an error saying so and settings that still match the files on disk.

Today the work is split into two calls that each write straight to their destinations. `unpackGameAtlases` runs `unpack`, which extracts the original atlas files from the game package. `extractBothAtlases` then runs `extract` for each kind in `kAtlasKinds`. That cuts icons, writes the catalogue, stores width, height and icon count into `settings.atlas(kind)`, and updates the list of new icons by comparing the previous catalogue names with the ones just written. `reloadGameAtlases` refuses to go on when `unpack` was not `complete`, but nothing guards against a write failing later. One failed icon or catalogue write leaves the earlier files partly replaced and the settings already changed.

To make the whole step all-or-nothing, the writes have to be staged across both phases. Unpacking and extraction therefore become one function, `takeGameAtlasesApart`, holding a single `PendingFiles` that `unpack`, `extractAtlasIcons` and `rememberNewIconNames` all write into. Keeping the two calls separate and passing the pending set between callers is the other shape the code suggests. I reject it because every caller would then have to remember to check for failures and commit. Backing up and restoring after a failure would double the I/O over thousands of icons. Everything waits beside its destination. `writeFailed` is checked after unpacking and again after both extractions, and only then does `putInPlace` run. Until then, anything that reads must see the staged version. Extraction reads the just-unpacked originals through `pending.currentPath`, and the new-icon list is computed from the staged catalogue. The icon writer also compares against the current path, so its "unchanged" check still works.

Settings must follow the same rule. I split the storing of sizes and counts into `store` and call it only after the files are in place. For that, `extract` returns its `AtlasExtraction` instead of writing into settings. `previousNames` is still read from the catalogue on disk before the new one is staged, which is the right baseline. When `iconCount` is 0, the new-icon list is not touched, as before.

Edge cases follow. When `entriesFound` is 0, the function returns before anything is staged, and dropping `pending` discards nothing of value. An unopenable package still raises the fatal error inside `unpack`. The requirement that every atlas be unpacked only applies to the update path, so I add an `everyAtlas` flag that is true only from `reloadGameAtlases`. The first start and a new game directory keep tolerating a partial unpack as they do now. The result carries both `entriesFound`, which callers use to detect a wrong install directory, and `inPlace`.

Callers change with it. `reloadGameAtlases` returns whether the files went in, and it still sets `wotLastVersion` only when every atlas gave icons. `chooseNewGameDirectory` copies the settings before selecting the directory and puts them back when nothing went in, since the icons still belong to the earlier game. `setUpFirstStart` clears the remembered version on failure, so the next start offers the step again, and it returns a bool. The unpacker has to record write failures separately from bad entries, and the header comment must describe the one-step behaviour. Whatever calls `reloadGameAtlases` and `setUpFirstStart` probably needs a look at how it uses the new return values.

A test should make a write fail partway through extracting icons, for example into a refusing folder. It should then assert that originals, icons, catalogues and new-icon lists are byte-for-byte unchanged, that atlas sizes, counts and `wotLastVersion` are untouched, and that the error is logged. A companion success case should check that the new-icon list is the difference between the old catalogue and the new one, even though the new one was only staged when it was read.